A via made for a particular board (placed, pasted, or read from a "Via" text line) takes its via entry from the frame's via table, not from the board it belongs to. So a via made for a board that is not active carries the active board's settings, such as drill size. Because storing does not refresh via 0, the wrong entry stays. Each new via should carry its own board's via entry, and behave as today when no board document is given.

Today every CVia constructor that receives a DocumentServices pointer ignores it and calls SetViaNo(number, false). The header comment says that this pulls the entry from the frame's via table, which is the active board. The two point constructors are near copies of each other, and the one taking a tagVIA ignores that entry as well. The line-reading constructor works the same way. A via 0 made for the inactive board therefore gets the active board's drill. Since via 0's entry is the via's own and storing leaves it alone, the error persists. I'll add a private helper that, when a document is present, sets m_nTurret and calls SetVia(doc->GetViaEntry(number)). It falls back to SetViaNo when there is no document, or when the number already equals m_nTurret (probably the -1 "no via" default, which has no table entry to fetch). I'll make the tagVIA constructor delegate to the plain one, and the line constructor will use the helper too. The given tagVIA stays unused, and the header comment needs rewording.

The same issue probably exists wherever items are made for a specific board. The importer's turret lookup for lands and arcs should ask m_doc for the entry when it has one and the turret is non-negative. A test should use different via 0 drills on two boards and check, for each board, that a directly constructed via, a NewVia at a point, and a NewVia from a read line each carry that board's drill.